Picking a full-size picture from the pictures folder decodes every pixel of the JPEG right away. Almost always the picture is reduced straight after, so most of that decoding work is wasted. The pick should get faster, and nothing else about the picked picture should change.

When no thumbnail side is asked for, readPicture hands the file's bytes to UIImage::imageWithData, which decodes the whole JPEG at once. The chosen picture then usually goes on to be reduced, probably in a path like AddImageViewController::storedJPEG. That means the expensive full-size decode happens before anyone knows what size is needed. I plan to switch this branch to imageWithDataDecodedOnDemand. It reads only the header size and orientation, so size() still reports the upright size, and decoding waits until bitmap() is called or until imageCoveringPixelSize picks one of the decoder's reduced factors. The thumbnail branch stays on thumbnailWithData, because there the side is already known.

Some edge cases need care. Bytes that are not a picture still give nullptr. PNG still decodes at once. A JPEG with damaged image data now fails late and shows as a transparent picture of its size rather than as nothing. Callers of readPicture probably need a look for that. The benchmark should use the same entry point, and the tests should pin down the upright size, the covering reduction, and the full decode once bitmap() is called.